The surface-window GUI test still clicks the range dialog's OK button through a public `Button1` member on `RangeForm`. Forms should not have to expose their child widgets as public fields just so tests can press them. This test should reach that button the same way it already reaches every other widget, by object name, so it keeps building once the forms stop exposing those fields. Many lines in the file also run far past the project's usual line length, which makes reviews and diffs harder to read. They should be wrapped to match the formatter's style.

Nearly every widget this test touches is already fetched by object name through the templated `Get<T>("Name")` helper on the window or form: `f_->Get<QComboBox>("ComboBox1")`, `w_->Get<QRadioButton>("ReadTestButton")`, and so on. One spot is different. In the watcher that dismisses the range dialog, the single-shot timer calls `app_->forms().RangeForm->Button1->click()`, which depends on `RangeForm` keeping `Button1` as a public data member. That is the only reason this test needs the form's internals.

The need comes from the form side. Forms are moving toward keeping their widgets to themselves. The sibling tests show the same move: `SMARTinfo->Button1`, `Button3` and `Button4` become `Get<QPushButton>(...)`, `PrintReserved` moves behind `Logic()`, and `ShowSmartReport` gives way to a method on the SMART form's logic. Once `RangeForm` stops exposing `Button1`, this file no longer compiles. So I switch it to `RangeForm->Get<QPushButton>("Button1")`. This assumes `RangeForm` offers the same `Get` lookup as the other forms and that its OK button keeps the object name "Button1". I should check both in the range dialog's source before relying on them. The other way out would be an accessor or a friend declaration on the form. That would put test-only code back into the form and would not match how the rest of the suite finds widgets, so the name lookup is the consistent choice.

Behaviour stays the same. The click still runs in a zero-delay single-shot timer parented to the modal widget `w`. That way it fires only once the dialog's event loop is running, and it is dropped if the dialog goes away first. The only new failure mode is a name lookup that finds nothing. I would expect `Get` to fail loudly rather than return a pointer that crashes on `click()`, but that is worth confirming in the helper. If the name were wrong, the modal would never close and the test would hang. So I want the name to match exactly.

The rest of the file is pure line wrapping to fit the column limit the formatter enforces, probably the same one applied across the sibling test files. Long `QVERIFY`/`QCOMPARE` conditions break after `&&`. The second argument of a `QCOMPARE` drops to its own line, aligned under the first. Range-for initializer lists wrap inside the braces. Long member chains like the `CurrenElementInfo` text check break before `->` and `.`. The grab-and-pixel comparisons for the access-time legend break at the `pixel(` call. None of these changes touch a condition, an operand order or a literal. The expected values stay as they are: "Read&&Write", "5000", the 131072-block count, the `QRect(0, 85, ...)` geometry and `qRgb(0, 0, 0)` for the legend frame. I will let the formatter produce this output rather than wrap lines by hand, so that the formatter's next run leaves the file unchanged.

Beyond this file, every other test that pokes `RangeForm->Button1` or other public widget fields has to change the same way. The speed-run test has several such watchers. The SMART window test also drops its direct include of the SMART helper header. Any place in the application itself that reached those fields needs a look too.

For verification, the existing tests already cover this path. The watcher that clicks OK on the range dialog must still see the dialog once and close it, and `f_->Speed().Busy()` must turn true afterwards, as the next check already asserts. Past that, the whole suite should pass unchanged, and running the formatter over the file should change nothing.